When a settings file's name holds something other than a regular file, such as a FIFO that nobody writes to, loading the configuration waits forever. It should not read or wait on such a thing. A test of this must fail rather than hang the test run.

The config loader is being taught to set aside a FIFO, a link to one, or a folder standing at a settings name without ever opening it. To test that, I need a helper in the test-support header that runs the work on its own thread and waits for it for at most a bounded time, defaulting to event_bound_ms. If the loader regresses and blocks in open, read or write on the FIFO, a plain call would hang the whole suite. So once the bound passes, the helper opens the FIFO non-blocking for reading and then for writing, and closes the writer at once. A blocked reader then sees end-of-file, and a blocked writer has a reader until the work returns. The helper then joins the thread and returns whether the work finished in time.

I considered detaching the thread or killing it. Detaching would leave a thread touching test state. Unblocking the FIFO lets the join succeed and keeps the failure an ordinary assertion. For the link case, the caller passes the FIFO the link points at, not the link. The header needs std::function in scope, and the implementation needs future and thread.